Page detection is slow on grainy or noisy scans. Every speck of grain that survives the mask becomes a contour, and each one gets a full rotated-rectangle fit, even though it can never be a page. Refining each page side also costs far more than it needs to: it samples every pixel across the search band at many points along the side. I want detection to run noticeably faster on such pictures. Pages, strips and corner pages must be found exactly as before, and the edges must keep their sub-pixel accuracy.

Today `IsPageShaped` and `SecondPass` call `compat::MinAreaRect` on every contour they receive before deciding anything. On a noisy scan most contours are tiny grain. For them the rotated fit is wasted, because its result is thrown away anyway once the size tests run. The bounding rectangle is much cheaper and gives an upper bound on the region's size. If even that bound falls below `smallest`, the contour cannot be a page. So in `IsPageShaped` I return false straight away when `cv::boundingRect(contour).area()` is under `smallest`.

`SecondPass` needs more care. It also collects strips and corner pages, and those can be thin pieces pressed against the picture border. A small bounding box alone is therefore not enough reason to drop a contour there. I skip a contour only when its box area is at most `smallest` and it also sits clear of all four borders: x and y above 1, and right and bottom edges short of `cols - 1` and `rows - 1`. Anything touching or nearly touching the border still goes through the rotated fit as before. I should check that `smallest`, `cols` and `rows` mean in that function what I take them to mean, probably the area floor from `minimumAreaRatio` and the size of `closed`.

In `FitPageEdge` the cost is the profile scan. For each of up to 40 positions along a side it reads `2*reach+1` offsets, each averaged over three points along the side. I would rather not cut the band or the averaging, since those protect robustness. Instead I search coarse to fine. First I sample the band every two pixels and find the steepest fall. Then I take nine one-pixel samples centred on that spot, find the steepest fall again, and apply the same parabolic refinement as before. Fewer positions are enough to fit a line, so I go from `length / 16` clamped to 8..40 down to `length / 24` clamped to 8..24. The 40% quorum in `enough` scales with `positions`, so it follows automatically.

The coarse slope spans four pixels instead of two, so the threshold doubles from -6 to -12. That keeps the same meaning of at least 3 levels a pixel. The old profile loop stopped as soon as a sample fell outside the picture. With a small `profile` lambda shared by both passes, I keep a running `inPicture` flag and check it after each pass. If the fine window strays outside the image, that position is skipped just as before.

The edge cases are at the ends. A coarse best at index 1 or below, or at the second-to-last index or above, means no edge within the reach, and that position is skipped. The fine window goes from `around - 4` to `around + 4`. The parabolic shift is only applied when the fine peak lies between indices 2 and 6, so that `fine[place ± 2]` exist. Otherwise the shift stays zero and the integer position is used. The shift is still clamped to ±0.5.

A test should run a synthetic page with a known straight edge at a fractional offset. It should check that the fitted side still lands within a fraction of a pixel, including short sides where `positions` hits its floor of 8. A second test should scatter grain both in the interior and against the border. It should confirm that interior grain is never reported while border strips and corner pages are still found. I would also compare the results on an existing set of pictures before and after.